The picture-loading benchmark's first results are skewed. The data folder and /tmp were just written to, so the early LoadFileToGraph runs partly measure directory re-reads rather than picture decoding. Every registered picture should be timed against a settled folder, as a real game's data folder would be.

Right now main switches the window mode, initializes the library and then immediately registers a LoadFileToGraph benchmark for each entry in kPictures. Each load looks up names that do not exist: an archive named after every folder on the path, and the "_a" companion. A folder modified within the last two seconds is re-read for each such lookup, because its listing is not yet trusted. The benchmark's folder and /tmp above it were modified moments earlier when the files and the log were written. So the first pictures pay for directory reads that a game never would, since a game's data folder settled long ago.

The simplest fix is to wait past that two-second window before registering anything. I'll sleep three seconds after ApiInitializeLibrary succeeds, which leaves a margin over the threshold. Warm-up iterations inside the benchmark are not enough, because the window is wall-clock time, not a count of calls. Anything that later writes into the folder or /tmp during the run would reopen the window, so the log writes probably need a look. A check should confirm that timings for the first picture match a rerun done on an old folder.